Table cleaning is hard-wired in the storage layer. It holds a fixed enumeration of boxes and a hidden list of fifteen scratch tables. The storage layer should name no subsystem, so each subsystem, starting here with the catalogue, should say which of its own tables each cleaning box empties.

Today the store layer defines CleaningBox with one value per check box. It also has a caption and group table, a fixed list of scratch tables for "Tymczasowe", and CzyscZbiory, which empties tables by box. So the storage layer knows every subsystem's table names. That runs against the catalogue's own rule that only the program's top knows subsystems. The store header now offers a CleaningPart that holds a box caption, an alias, a list of tables and an optional extra action. The top collects the parts from every subsystem in catalogue order, the same way it builds the table list.

For the catalogue I declare parts under the captions Kontrahenci, Wyroby gotowe i Surowce, Cennik specjalny and Kontrahenci -> Wyroby, all in Tarn. Its scratch table cennikspectmp goes under Tymczasowe in Tarntmp. Boxes are matched by caption, so the captions must match the window's check box texts exactly, including Polish characters and the arrow. Several subsystems contribute to Tymczasowe, so emptyBoxes must run all parts of a box. A test should check that ticking a box empties exactly its declared tables, in the given order and in one transaction.